When Ardour runs under openbox and the user drags the border of the plug-in window, the editor and the host can keep resizing each other without end. The window manager offers the pointer's size again and then the size the host followed, over and over, and the plug-in treats each of these offers as new and asks again. Hosts that answer a request a few pixels off in both directions, or hold a maximised window at their own size, also need to settle. Every size the user gives should still get an answer, but no host should keep the plug-in asking for ever.

Right now settle() remembers only the last size offered, in lastOffer, and counts requests against it in requestsForLastOffer. A new count starts whenever a different size comes, as long as it is off the ratio or hostFollowed is set. hostFollowed is set in parentResized(), which the editor calls from parentSizeChanged() when the parent area exactly fits the editor. A request goes out through triggerAsyncUpdate, at most maxRequestsPerOffer times for one offer and, after the first, only once the host followed the last one.

The loop comes from the order of the offers. Ardour under openbox offers the pointer's size again from events queued before our request, and then offers the size it followed. That followed size is on the ratio and differs from lastOffer, so it replaces it. The next pointer offer then looks new, its count resets, and we ask again. Each round starts fresh, so the limit per offer never applies. Remembering one size cannot handle two sizes that take turns.

So I want to keep a short history of recently offered sizes in offeredSizes, with the oldest dropped once it reaches maxOfferedSizes. I also want a budget of requests that only the user's sizes refill. A size counts as the user's when it is not in the history and is not an answer to our last request. answersLastRequest() decides that: both width and height within answerSlack of lastRequest, and false while nothing has been asked yet. Checking only the width would miss hosts that round both sides. An answer further off than the slack counts as the user's once, so such a host may be asked for two sizes and then stops. A size on the ratio that answers nothing, such as the one that ends a maximise, clears the history, because the editor takes it as it is and older sizes no longer mean anything. I also considered raising or lowering maxRequestsPerOffer, but that only changes how long the loop runs, not whether it ends.

I also want to replace the async update with a timer that fires after quietMilliseconds. A drag sends many sizes quickly, and restarting the timer on each one means only the last size gets a request. When the timer fires, it does nothing if there is no parent, if the budget is spent, or if the parent already fits the editor. Then the host has already followed, and that check makes hostFollowed and parentResized() unnecessary. So the editor's parentSizeChanged() override and its declaration go away. Before calling childBoundsChanged(), the timer callback stores lastRequest and spends one request from requestsLeft. The destructor stops the timer instead of cancelling the pending update. The header needs Timer in place of AsyncUpdater, the new members and constants, and the includes for std::find and std::abs.

Edge cases to watch: a size without a parent still settles the editor but asks for nothing. A size already in the history, once the budget is spent, gets no more requests however often it comes back. A maximised window that the host keeps puts back its own size, which is already in the history, so it cannot refill the budget.

The tests should use a host view that can answer later, smaller in both directions. It should also be able to stop keeping its window, as when the user unmaximises, and be able to offer the pointer's size again before the size it followed. The test limit becomes a per-user-size count, 8 in the test file. The tests should check that every border drag, including the new Ardour-under-openbox orderings, ends with a bounded number of requests and the right final size. They should also check that a host that keeps its window off the ratio is asked at most the expected number of times.